The main window controller keeps its working state in namespace-level globals spread across modules: the picture list and the app and resource folders in the app module, the screenshot folder in the capture module, and the service's user id and reported app version in the upload module. Every test has to reset these by hand in SetUp and TearDown, and anything it forgets carries over into the next test. The upload workers also read that global identity. I want this state owned by the controller instance, with the upload manager given the identity it works with, so that each controller is self-contained and tests need no global cleanup.

Today TFMain::FormCreate writes paths and ids into globals. It sets app::AppDir and app::ResDir from ResolveAppPaths, capture::ScrShotDir from the screenshot folder it creates, clears app::PicList, and reads upload::Puid and upload::ServAppVer from the "Upload" section of the settings. Elsewhere the controller reads these back: N7Click builds the "/my/" address from upload::Puid, ScreenshotFile calls capture::ScrShotPath(), and FormDestroy clears app::PicList. The dispatcher tests reset all of these fields in SetUp, the window tests some of them, and both clear some of them again in TearDown. That is the pain point, because none of this state belongs to a single controller.

I will put this state on the controller in a State member. It holds the picture list, AppDir and ResDir, a Capture part that owns ScrShotDir and ScrShotPath(), and an Identity (upload::TServiceIdentity) with Puid and ServAppVer. With that in place FormCreate writes State.AppDir, State.ResDir, State.Capture.ScrShotDir and State.Identity. N7Click uses State.Identity.Puid. ScreenshotFile becomes const, since it now only reads State.Capture.ScrShotPath(). FormDestroy clears State.PicList. The includes for capture_state.h and upload_module.h can go from this file, because the state type probably reaches it through the controller header and uploader.h now includes upload_module.h itself.

The upload side is the delicate part. Workers used to get the Puid as a string, and they update the identity on the UI thread when the service returns new values. A copy will not do for that. So TUploadManager takes a reference to State.Identity as its first constructor argument, ahead of RunOnUiThreadAndWait and CloseUiHandOff. The identity has to outlive the manager, and the uploader header will say so. In FormDestroy the upload manager should be reset before the controller's State goes away. Member order and destruction order probably need checking so that Uploads never outlives State, and I still need to confirm this. Each worker still copies the Puid into its Cookie value when it is constructed on the UI thread. Writes to the identity stay on the UI thread through the hand-off, so worker threads never read the shared struct while the UI thread changes it.

One alternative would be to keep the globals and add reset helpers for the tests. That fixes the cleanup but leaves the hidden coupling, and it still does not allow two controllers side by side. Passing the identity explicitly keeps ownership clear.

Other places that still need updating: the popup window code and other app code that reads app::PicList, app::OnePic*Url or capture::ScrShotDir probably need to go through the controller, and I will search for every remaining use of the old globals. The tests lose their global resets. Instead, right after constructing TFMain they set Main->State.AppDir, ResDir and Capture.ScrShotDir the way start-up would. They read Main->State.PicList for texts and set upload states through it, and a workers test builds the manager with Main->State.Identity.

For tests, the existing ones should pass unchanged in behaviour. The update-notice test should set m.State.Identity.ServAppVer and check that the main window shows the notice only when the version differs. It is also worth pinning that a fresh controller starts with an empty PicList and empty identity without any manual reset, which is the guarantee the refactor is meant to give.